The joker artwork source does not follow the project's formatting style. The include block has a stray blank line between the Qt headers and the standard header. In Star, the if/else bodies sit on the same line as their conditions. It should match the house style so formatting checks and diffs stay clean.

This is a pure formatting pass on the joker drawing code, with no behaviour change. Star builds a ten-point QPainterPath. On even indices it uses the full radius r, and on odd indices it uses r * 0.42. It calls moveTo for i == 0 and lineTo otherwise. Currently that choice is written as a one-line if and a one-line else. The formatter's style probably wants the controlled statement on its own line, so I move each body onto an indented line under its keyword. I am not adding braces, because that would go beyond what the formatter produces. The condition and calls stay exactly as they are.

The same tidy-up drops the blank line separating the QPainter/QPainterPath includes from <cmath>. The include order itself stays unchanged. Other files may get the same treatment, which still needs a look. There is nothing new to test. Any existing rendering check of the star should pass unchanged.